Sending a chat message opens its own write transaction and pays for its own journal flush. When many members post at once, each send queues behind the previous one's flush, so throughput tracks disk latency rather than load. Concurrent sends should share a flush. Each message must still get its own membership and key-version check and its own result. No caller should hear back before its message is durable.

Today `ChatStore::send` takes the writer and opens a `sql::Transaction`. It checks membership and that `key_version` matches the member's current one, computes the next id as `MAX(id) + 1` for the conversation, inserts the message, bumps `last_message_at` and commits. Every message is therefore one commit and one flush, and concurrent senders line up on the writer. I want group commit instead. Each caller queues a small record that points at its own arguments, under a mutex. If nobody is writing, that caller becomes the writer: it takes everything queued so far and writes it in one transaction outside the lock. Then it marks every record written and wakes the others. A waiter loops until its own record is written, so it either rides along in someone's batch or leads the next one. Holding references to the caller's arguments works because every caller blocks until its record is marked written.

The per-message checks must not sink the batch. A non-member or a stale key sets that record's failure and moves on, while the others still insert. If the batch throws, the transaction does not commit, so every record in it gets a 500 and nobody is told their message exists. Because the id query runs inside the same transaction, two messages to one conversation in a batch get consecutive ids. Tests should pin that: concurrent sends to one conversation get distinct, consecutive ids. A stale-key send mixed into a batch gets a 409 while the others succeed. A forced failure in the write yields 500 for the whole batch and leaves no rows. The header gains the mutex, condition variable, queue and flag.